The compost caption in the area dialog ("Einsatz von Kompost, Stallmist o.ä.:") is made to look like a link by code written inline in that dialog. The new fertiliser info window's "Mehr..." caption needs the same look. Both captions should share one definition of that look, so they match and any later change applies to both.

Right now frmFlaeche styles the kompost label in an inline block right after creating it. The block underlines the font, sets the palette's WindowText to pure blue (0, 0, 255) and gives the label the pointing-hand cursor. The new frmDuengerInfo dialog needs exactly this for m_lblMehr. Copying the block a second time would let the two drift apart. The links module already holds the link helpers (InternetSeiteOeffnen, MailSenden, the opener hooks), so that is the right home for one function, LinkAussehen(QWidget*). It takes a plain QWidget because it only touches font, palette and cursor. The header just needs a forward declaration of QWidget, and the source includes the full header.

In frmFlaeche I replace the inline block with a call to LinkAussehen and include frame/links.h. Behaviour stays the same: the same underline, colour and cursor are applied, in the same order, before the label is appended to m_lblBezeichnung. A test should check that a label passed to LinkAussehen comes out underlined, with a blue WindowText and the pointing-hand cursor.